The vectorised up- and down-sampling kernels spend most of their time on loads, not arithmetic. For each tap and each block of outputs they load two fresh sample vectors, one for the older half and one for the newer half of the stream, and on AVX-512 many of those wide unaligned loads straddle cache lines. Make the folded filter kernels substantially faster, especially on AVX-512. The results of every build (portable and each vector width) must still agree exactly with each other, because the sums are meant to be done in the same order everywhere.

Right now FoldedBlocks walks the taps in plain order, i from 0 to halfLength-1. For each tap it broadcasts taps[i], and for every block b it issues Load(newer + b*w - i) and Load(older + b*w + i). That is two loads per multiply-add. Neighbouring taps shift the load addresses by one sample, which is less than a vector width, so one tap's loads never coincide with the next tap's. The compiler has nothing to reuse. FoldedAt, the portable path, sums in the same 0..halfLength-1 order, and the comment says every build matches that order tap by tap.

The fix is to change the order in which taps are visited. If I step the taps by a fixed stride of 8 doubles (0, 8, 16, …, then 1, 9, 17, …), then moving to the next tap in a stride shifts older by +8 and newer by −8. At the AVX-512 width of 8, that equals one block's offset. So block b at step k reads the same older vector as block b+1 at step k−1, and likewise on the newer side in the opposite direction. Within a stride, all blocks and steps draw on one sliding window of loaded vectors. With the steps unrolled, the compiler can keep those vectors in registers and needs only two new loads per step instead of two per block. For narrower widths, kStride % w == 0 keeps the offsets aligned to whole vectors, so reuse still works. I'll add a static_assert that w <= kStride and that the stride divides evenly.

Reuse needs the step loop unrolled, which means a compile-time bound. I'll unroll up to 8 steps with #pragma GCC unroll 8 and break out early when u reaches the real step count. That covers strides of up to 64 taps in one unrolled pass. Longer filters drop to a plain loop over steps, which is still correct but gets less reuse. Each stride has (halfLength - first + kStride - 1) / kStride steps. The outer loop over first stops at min(kStride, halfLength), so filters shorter than 8 taps just have one step per stride and nothing is skipped or visited twice.

Floating-point addition is not associative, so reordering the sum changes the low bits. The portable FoldedAt must therefore follow exactly the same stride order, or the builds stop agreeing bit for bit. I'll rewrite it with the same nested first/stride loops. Anything else that sums taps in the old order for these kernels, such as leftover-vector or scalar tail paths elsewhere in the file, probably goes through FoldedAt or FoldedBlocks, but I still need to check that none of them keeps its own tap loop.

With loads no longer the bottleneck, AVX-512 can keep more accumulators live. I'll raise UpAvx512 and DownAvx512 from 4 blocks to 8. Eight blocks of eight lanes cover 64 outputs, which fits comfortably in 32 zmm registers alongside the sliding window. The AVX2 and SSE block counts can stay as they are for now.

Tests should check that every build gives bit-identical output for Up and Down across a range of halfLength values. That range should include lengths below 8, exact multiples of 8, non-multiples, the 64-tap unroll boundary and just past it (the non-unrolled path), and odd n so the leftover-vector and scalar tails run too. A comparison against a plain double-precision reference, with a tolerance, guards against an order bug that hits all builds alike.